`huevane restyle` always extracts the theme of TARGET and of a STYLE image with the default pocket extraction. `huevane theme` already offers the other methods: g, d, cg and q, with cg taking a colour card. So the pockets that restyle pairs can differ from the ones a user has inspected and approved.

Restyle should accept the same choice through `--extract` for the target and `--style-extract` for a style image, plus `--card` for cg. The method should also be used for the result's theme in a composed picture. Leaving the options out must keep today's behaviour.

Today the file-local helper ThemeOfImage reduces a 24-bit image to 8 bits, or hands an 8-bit one to SetPalDib. It then always calls GetColorPockets and treats a zero return as success. It is used for the target and again for the freshly restyled image when a composed picture is requested. The style image goes through hvcli::ReadTheme, which takes no extraction choice. There is nowhere to say "use G" or "use CG with this card", even though ccColorPocketArray has GetColorPocketsG, D, CG and Q next to the default. The help text I am writing points users to 'huevane theme --help' for those method names.

I want to reuse the shared command-line pieces rather than parse method names again here. hvcli::ReadExtraction reads a named option into an hvcli::Extraction. hvcli::CardOption loads a csColorSystem. hvcli::Extract dispatches on the method. I still need to check that ReadTheme accepts an Extraction pointer as its last argument and that Extract returns 0 on success like GetColorPockets. One alternative is a switch inside ThemeOfImage. That would duplicate the logic the theme command uses, and the two commands could drift in what "d" or "cg" means. Giving ThemeOfImage a default-constructed Extraction argument keeps the existing call shape and, I expect, maps to the default extraction. I should confirm that the empty Extraction really means GetColorPockets.

The card is shared. A single csColorSystem is loaded, and both Extractions point at it. cg is considered requested if either the target or the style method is cg. I pass that flag into CardOption twice. I believe that makes the card required when cg is asked for and accepted only then, but the exact meaning of those two parameters needs a look. The three reads are chained so the first failure stops the rest, and a non-negative result returns as the exit code. I am placing this right after hvcli::Start, before the missing-output check, so a bad method name or card is reported first.

There are some edge cases. With --style-library the style theme comes from ReadLibraryTheme, which I leave as is, so --style-extract has no effect there; the help already limits it to a STYLE image. --target-theme likewise bypasses extraction through LoadEditedTheme, so --extract is ignored on that path. For the compose panel I extract the result's theme with targetHow, so the after-panel pockets are built the same way as the before-panel ones. Q leaves percentage at 0 and expects GetPercentage to be called separately. Whether Extract does that for Q, so the panels and pairing see real shares, still needs checking. For the target, a method that returns -1 surfaces as the existing "cannot extract its theme" failure.

The usage lines and the option list passed to hvcli::Start both need the three new options. Otherwise Start would reject them before my code runs.

Tests should pin these down. A restyle without the new options must give the same output as before. Each of g, d and q for --extract must run and generally change the target pockets. --style-extract must affect only the style side. cg without --card must fail with a usage-style error. --card with cg on either side must succeed. An unknown method name must be rejected through ReadExtraction's error path. A composed run with --extract should also be covered, so the result-theme extraction path is exercised.